When the same user runs two instances of the app, a user pattern that one instance saves, renames or deletes never reaches the other. The second instance keeps showing the list it read at startup until it is restarted, so its browser can offer stale or missing patterns. Before the browser opens, each instance should notice that the saved patterns changed elsewhere and pick up the current list.

Today a SessionModel reads the user patterns once. The save, rename and remove actions write the file and refresh only the model that made the change, so any other SessionModel for the same user keeps its old library. I want a cheap check that the window can run before it opens the browser. It gathers the user entries the model currently lists, in library order, by filtering patternLibrary with isUserPattern. It compares that vector with what Dravo::loadUserPatterns returns now, and calls reloadPatternLibrary only when the two differ. I compare contents rather than a file timestamp because equality of the pattern data is the actual question. It also makes the result come out false for the instance that just wrote the file, since that instance has already reloaded. One caveat belongs in the header comment. A reload can shift library indices, so the recent list or the selection may then point at different patterns. The caller has to treat a true return as a reason to revalidate those.

The test should keep a second model that was created before any change. It then runs a save, a rename and a delete through the first model. After each step it checks four things. The stale model reports a reload. Its user entries match the expected name|category list, with the "Late Night|House" user entry present until the delete. A second call on the stale model returns false. A call on the model that made the change returns false.